Maps built with `velkatool mapc` can't be searched. There is no list of cities, streets or house addresses, and named objects are not indexed by category, so a device has no way to find a place by name or address. Compiled maps should carry these search indexes by default, and after a normal run the tool should say how many cities, streets and addresses it indexed and how much space that used. Users also need a way to build a map without the indexes, and a `--locale` spelling for the existing `--lcid` option.

Today RunMapc parses its options, loads the style, calls mapc::CompileOsm with the options, style, map and error string, and then encodes the map. Unless the run is quiet, it prints one line with byte size, object counts per kind, blocks, road nodes and turn restriction records. Nothing about search indexes is collected or reported, and nothing controls them. CompileOsm is gaining an optional CIndexSummary pointer that defaults to null, CMapcOptions is gaining fIndexes defaulting to true, and the encoder's stats now carry cbCitiesIndex and cbObjectsIndex.

In the command I'll add `--no-index`, which clears options.fIndexes, and accept `--locale` as a second spelling of `--lcid` that uses the same parsing. I'll pass a local CIndexSummary into CompileOsm rather than recount anything in the tool. The index stages already know the counts of cities, streets, addresses, indexed objects, addresses lacking a street and addresses lacking a city, so the tool just prints them. The extra report line is printed only when not quiet and only when indexes are on. With `--no-index` the summary stays meaningless, and a line of zeros would mislead. The index byte counts come from the encoder stats, and the item counts come from the summary. The new mapc_places.h include is there for the summary type.

A test should check three things: a default compile reports non-zero index bytes on a corpus extract, `--no-index` leaves both index byte counts at zero and prints no index line, and `--locale` sets the same dwLocale as `--lcid`.